Health bars over objects are always drawn 3 pixels thick, whatever the zoom. Sprites and the length of each bar already scale with the zoom, so zooming in leaves thin slivers over big sprites, and zooming out leaves bars that look heavy next to tiny sprites. The bar thickness should follow the zoom: 3 pixels at zoom 1, about proportionally thicker or thinner at other zooms, always a whole number of pixels and never less than 1. Nothing drawn should be lost or clipped when the bars get thick at high zoom.

Today DrawObjects takes the world, the chosen sprites and showBars. It reads the clip coordinates, begins the batching and adds each shown object through AddObject. When bars are shown, AddObject calls batching.Bar with the object's top edge and Energy[0], and Bar always files its lines with width 3. The zoom never reaches this code, so the thickness is fixed. The caller in GlDrawing::Objects already holds zoom_, so the simplest route is to give DrawObjects a zoom parameter that defaults to 1 and pass zoom_ through.

I'll work the thickness out in one small function, BarWidth, as max(1, round(3 * zoom)), and declare it in the header so tests can check it directly. That gives 3 at zoom 1, 6 at zoom 2, 2 at zoom 0.5 (1.5 rounds up), 1 at zoom 0.25, and 4 at sqrt(2). Rounding keeps the lines on whole pixels, and the floor of 1 stops a bar from vanishing when zoomed far out. I compute it once per frame in DrawObjects and pass it into AddObject, which hands it to Bar. Bar gets a width parameter that defaults to 3.

There is a catch in the batching. Every footprint is widened by kPad (4 logical pixels), which is meant to cover more than half the widest line. A 6-pixel bar, or anything wider, could leave its footprint, so batches would be grouped as if no overlap existed. So Begin needs to learn the widest line for the frame, with a default of 3, and pad by max(kPad, widest / 2 + 2.5). DrawObjects passes barWidth there too. The test should count the coloured rows down a column inside the bar at zooms 1, 2, 0.5 and 0.25, expecting 3, 6, 2 and 1, and should also check BarWidth at sqrt(2).